The HTTP client has two gaps. First, it accepts header names and values that are not well formed. Names with spaces, colons, brackets, non-ASCII bytes, or an empty name go through, and so do values with control bytes such as NUL, DEL, vertical tab or a lone carriage return. These should be refused before anything is sent. Tabs and non-ASCII text inside values should still be allowed.

Second, when a redirect leads to another origin, the request body should never be delivered there. This includes a different port on the same host.

Today the client already refuses a header value that contains a line break, and nothing reaches the service in that case. Beyond that, it probably checks little. I expect a name like "X a", "X:a", "X{A}" or an empty string to be written onto the wire as given. The same probably goes for values carrying a NUL, 0x01, 0x0b, 0x7f or a lone CR. On redirects, the client already strips all but harmless headers when it crosses origins. What happens to the body is the open question. A 307 or 308 to another origin probably resends the form body unchanged, and a 301, 302 or 303 may keep a Content-Type even after switching to GET.

For headers, I want a single check that runs before any connection is made. A name must be a non-empty token: letters, digits, and the marks "!#$%&'*+-.^_`|~". Anything else is refused, including UTF-8 bytes. A value may hold any byte except control characters and DEL, with tab as the one exception, so text beyond ASCII such as "é" passes. I would rather refuse than sanitize. Quietly dropping or rewriting a header changes what the caller asked for, and an error surfaced as HttpError::Kind::kOther is easier to notice. The embedded NUL case is worth a careful look: the value is a std::string of length 3, so the check must walk the full length and not stop at a C-string terminator.

For redirects, the rule depends on the status code. A 307 or 308 promises that method and body stay unchanged. When such a redirect points to another origin, the honest options are to resend the body or to stop, and I choose to stop with an error without contacting the other origin. Following the redirect without the body would send a request the caller never made. A 303 turns any method, PUT included, into GET. A 301 or 302 after a POST also becomes GET, which matches what clients traditionally do. In these cases the body and its Content-Type must go away, so the other origin sees a plain GET with an empty body. Within one origin, a 307 keeps POST and the body as before.

Origin has to mean scheme, host and port together. The test deliberately uses a second sample service on the same host with another port. A comparison on host alone would wrongly treat it as the same origin. I need to confirm how the redirect code decides "another origin" today, since the header stripping already relies on that decision and both should use the same one.

The tests need the sample service to support clearRequests, per-method answers, waitForRequest, and an httpBase for the second instance. I need to check that all of these exist. The redirect failure only has to produce some error; I am not pinning a specific kind there.

The tests should cover each bad name and each bad value in a loop. Each case must fail with kOther, and the service must record no request. One request with the full punctuation set in the name and "a\tb é" in the value must arrive intact. For redirects, each status and method pair is checked: the first origin always receives the body "vruss=ticket". For 307 and 308 the call fails and the other origin stays empty. For the others it arrives as GET with an empty body and no Content-Type. A final same-origin 307 must arrive as POST with "a=1".